Label preview only works for Zebra printers. When the selected line is a Datamax, "imprimir --previa" refuses with "só há prévia de impressoras Zebra (ZPL); nenhuma imagem gravada", the Visualizar window says only Zebra can be previewed, and the previa command only reads ZPL spools. Datamax users therefore cannot check a price or volume label before spending stock on it. Preview should work for Datamax (DPL) spools in all three places and draw exactly what would be printed: one picture per label, with bar codes that scan back to the data sent. It should fail only when there is nothing to print, the same as Zebra.

Today both the CLI's visualizar and Aplicacao::cmdVisualizar check previa->linguagem and stop for anything other than Linguagem::Zebra. desenharPrevia passes the spool straight to zpl::interpretar. The test file reflects this. ImprimirComPreviaSemEtiquetasOuSemZplFalha has a Datamax case ("--impressora", "0", "--todas") that expects the Zebra-only message. No test checks that a DPL label is drawn correctly, because nothing could draw one.

My plan is to keep a single drawing path. The picture code works on zpl::Interpretacao, so the DPL reader should produce that same structure. desenharPrevia should then call one entry point that detects the spool's language and dispatches to it. The other option is a DPL branch in each caller: the previa command, imprimir --previa and the window. That would mean three places to keep in step. With one dispatcher, the Zebra checks in visualizar and cmdVisualizar can simply go. The "no label" message also has to depend on the language, "<STX>L ... E" for DPL and "^XA ... ^XZ" for ZPL. The previa command's help text should say it accepts ZPL or DPL.

In this test file, the Datamax case in the failure test now expects the print command's own "Não foi selecionado nenhum Pedido", the same as Zebra. The test name drops "OuSemZpl". I'll add a kDatamax option list next to kZebra. It uses printer type "0", an empty speed, and the same temperature and serial settings.

The main new test runs each sample family that prints on a Datamax line through a real print with "--todas". That covers cartolina, adesiva, cosmético, relógio, conjunto, SKU for both types, grade volume, ILPN and consolidador, in the new layout where one exists, and with "--separador" where that changes the output. For every job the test runs previa on the spool. It requires exit code 0 and no warnings at all. It requires one image per "\x02L" in the spool, and it requires zbar to read back exactly the Code 128 data the spool carries. Some jobs contain no "\x02L" because they only send the printer's configuration. Those are skipped, since they correctly draw nothing. The test must also show that the collected codes are not empty, or a family that prints no bar code would pass without checking anything. Finally, "imprimir --previa" is run with the same options. It must send no job, and its p-N.png pictures must decode to the same sorted list as the job-by-job run.

To know what a scanner should read, I need a small parser for DPL records. Records end in '\r', and a leading '\n' left over from CRLF has to be stripped. A bar code record starts with a rotation digit from '1' to '4', followed by 'E' or 'e' for Code 128. The data begins at column 15, so records of 15 characters or fewer are ignored. A leading 'A', 'B' or 'C' selects the start subset and is not printed data, so it is dropped. The results are sorted, because record order and scan order differ. This is the counterpart of stripping ">6" on the ZPL side. A helper that reads a list of PNGs and merges their decoded codes serves both the job-by-job run and the "--previa" run.

Edge cases worth watching: the empty speed value must not break the print; jobs with no format must be skipped, not counted as zero labels; and both layouts for the same sample must give readable codes.